Looking up Evernote notebooks by guid, name or stack scans the whole notebook list, and the listing and folder-tree building do quadratic work. Accounts with many notebooks get slow. Lookups should stay fast, and their results should not change.

Today, while `listAllFolders` merges sync chunks, it runs `find_if` over `pendingNotebooks` for every notebook. `fillFolderTree` collects stacks with `contains` and then walks every notebook once per stack. The lookups by guid or name probably scan `notebooks` in the same way, and those costs add up with size. The other cloud managers are moving to a shared folder index. I want Evernote on the same footing, so the header gains `byGuid`, `byName` (letter case folded) and `byStack`, kept beside `notebooks` under `mutex`. Only notebooks with a non-empty stack go into `byStack`.

Keeping the lookups in step is the delicate part. Whenever `notebooks` is replaced wholesale they must be rebuilt, which `indexNotebooks` does after the listing assigns `pendingNotebooks`. A single appended notebook in `createFolder` only needs `indexNotebook` at its new position. Both are called with the mutex held. How `FolderIndex` treats duplicate keys still needs a look, since two notebooks can share a name or a stack. Tests should cover case-insensitive name matches, a freshly created notebook being found at once, stale entries vanishing after a re-listing, and tree output keeping first-appearance order of stacks.